Accent colours are defined in more than one place: the dashboard's dot row, the stored graphColor lookup and the Settings window's choices each have their own copy. They can drift apart. I want one list of colour names, labels and values, with the dashboard's and Settings window's orders kept. Unknown names should still fall back to the default accent.

Right now the view layer gets a colour in two steps. `accentColorNamed` hands back an `AccentColor` of raw components, and `toColor` turns that into a `QColor`. `accentColor` does the same through `settings.accentColor()`. `accentOptions` keeps its own hard-coded array of the eight names in dashboard order. So the names and their RGB values live apart from the dashboard order, and the Settings window probably has yet another list. My plan is one table in the palette code. Each entry holds the stored name, its label, its components and its place among the dashboard's dots. `accentChoices` returns the entries in Settings order, and `accentOptions` reorders them by place. `accentColorNamed` then returns a `QColor` directly, and `toColor` goes away, along with its callers in the tests.

The fallback needs care. Matching stays exact and case-sensitive, so "Purple" or "Red" does not match. For an unknown name I use the fallback that `declarationOf(Setting::graphColor)` declares, rather than hard-coding purple, and the first entry covers the case where that fails too. Whether something still needs `AppSettings::accentColor` is worth a check. The tests should pin three things: all eight names map to distinct colours; wrong-case, unknown and empty names all give the first entry, which is purple; and the existing dashboard order and purple's red channel stay as they are.